In the airport window's quick find, the list of hits cannot be worked from the keyboard. Up, Down, Page Up and Page Down while typing should move through the list instead of being lost to the text field. Escape should close the list and bring back the airport that was shown before the quick find began. Pilots search and pick airports without reaching for the mouse.

Right now tQuickfindEvent returns nothing, so the window's event filter cannot tell whether the quick-find field used a key or whether the key should go on to the QLineEdit. That is why the list keys never reach gridAirports. I am changing it to return true when the event is used up, so the filter can swallow the key. The grid also needs its own handler, gridAirportsEvent, because once the grid has focus the same keys and Enter have to behave the same there. For Escape I am adding cancelQuickfind, separate from closeQuickfind. Closing keeps the choice the pilot made. Cancelling has to put back the code that QuickfindActive says is stored in Label10. I am adding searchedName_ to remember which text the list currently holds hits for. A key that leaves the text unchanged, such as a list key on key-up, then probably does not refill the model and reset the current row.

Separately, the grid and field helpers are moving into platform/ui/Widgets.h, and Twips goes with them into platform. So buildGridFrame takes platform::Twips, and the header includes platform/Twips.h itself rather than getting it through another header. Tests should check three things. Down and Page Down in the field move the grid's row while the typed text stays the same. Escape hides the list and shows the earlier airport again. Typing after moving through the list still narrows the hits.